The trace window's grid goes wrong once the trace is capped and starts dropping its oldest rows. The row count stays the same, so the view never learns that every row now holds different content, and stale cells are left on screen. It should show the kept rows correctly after a drop. It should also react properly when the trace is cleared. Callers need to know whether rows were appended or moved up, so they can follow the end of the trace.

Today the model tracks only `announced_` and the last row's `regsFilled`. `sync()` compares the trace's row count with what it announced. If the count shrank, it resets the model. If the count grew, it inserts rows at the end, and it refreshes the last announced row when its registers were filled in later. A trace that drops rows at the top while appending at the bottom can keep the same count, so `outOfDate()` says nothing changed even though every row index now maps to a different row. A clear followed by refilling could go unnoticed the same way.

I'll record the trace's `dropped()` and `generation()` values when rows are announced. A generation change means the trace was cleared, so it reloads. A change in dropped means every row shifted. Removing rows at the top and inserting them again would make the grid walk millions of rows. Instead I keep the row numbers and emit one `dataChanged` over the whole range, which costs only a repaint. A shrink without a clear now becomes an ordinary row removal instead of a reset.

`sync()` returns a bool, true when rows were added or shifted, or after a reload that leaves rows. Its callers still need a look so they can use that, probably to scroll to the end. Tests should pin down three cases: a drop at the same count still makes `outOfDate()` true and refreshes every row, a clear resets the model, and the return value matches each case.